The root index places names with a string hash that lives in a file-local helper, so tests cannot reach it. Tests have no way to build names that collide on purpose and check that long probe runs stay within the work budget. The hash is the standard library's string hash and is not seeded, so such names can be crafted. I want tests to be able to compute the same placement value the index uses. Exposing it keeps the test tied to the real hashing, so the test cannot drift from what the index actually does.

Right now `RootIndex` places each root with `name_hash`, a free function in this file that wraps `std::hash<std::string_view>`. The constructor and `find` both take that 64-bit value. The low bits, masked by `mask_`, give the starting slot, and the high 32 bits become the slot tag. Probing then walks forward by one, wrapping with the mask, until it reaches an empty slot (`root_after == 0`). Because `name_hash` has internal linkage, nothing outside the file can compute where a name lands.

The need comes from testing. The hash is unseeded, so a test can generate many names that share one hash value. Those names all start at the same slot and carry the same tag, which forces the longest probe chains. The budget charge per probe is what is supposed to keep that bounded, and I want a test to show that directly. For that, the test has to use exactly the function the index uses. I could have the test call `std::hash` itself, but that copies the choice, and the test would quietly stop working if the index's hashing ever changed. So I am moving the function onto the class as a static `RootIndex::hash`, declared public in the header with a comment that says it is unseeded and that the per-slot charge bounds collisions. The free `name_hash` goes away.

A member named `hash` would be shadowed by the local variables currently called `hash` in the constructor and in `find`. I will rename those locals to `placed`. The tag, the start slot and the probe loop all read from `placed`, so behaviour stays the same. Nothing else in this file seems to call `name_hash`, though I should grep the project to make sure.

A test should take one batch of names that share a single hash value and build an index from them, then look up a name that has that hash value but is not among the roots. It should assert that the lookup fails cleanly once the budget runs out and never scans without limit. It should also check that `RootIndex::hash` agrees with `std::hash<std::string_view>` for some ordinary name.